Formatting across the window wrapper headers, tests and tools has drifted. Some one-line functions are split into braces and others run past the column limit, and long send calls are wrapped in different ways. In the tree view wrapper, sortChildren and setImageList should follow the project's formatter output, so that a formatting check passes and later diffs stay about behaviour.

Running the formatter over the tree view wrapper changes two things. sortChildren fits on one line, but it is currently written as a four-line braced body, so it should collapse into a single-line inline member like count and deleteItem. The setImageList return wraps its arguments under the opening parenthesis of send. The formatter wants to break right after reinterpret_cast<HIMAGELIST>( and put the whole send call on the next, indented line. Nothing else in this class moves, and the comment above sortChildren stays where it is.

This is layout only. No token changes, so TVM_SORTCHILDREN and TVM_SETIMAGELIST get the same arguments and casts as before. I am not hand-tuning anything, because the point is that the tool's output is the reference. The list view wrapper's setImageList has the same wrap, and the same pass reflows the other files as well. No new test applies. The existing tests still need to build and pass, and a formatter check over these files should report nothing.